Working out a day's intake table is slower than it should be. For every eaten food of the day, every nutrient column is read back and added up one row at a time, so days with many dishes drag when the screen fills. I want the daily calculation to be faster while giving exactly the same table: the same per-meal and total amounts for the composition, fatty acid and amino acid columns. A food whose composition row has been deleted must still give the same error message and the same partial sums up to that food.

Right now Sessyuryou_Keisan runs one query that joins the day's 摂取料理 and 摂取食品 rows to 成分表, 脂肪酸組成表 and アミノ酸組成表. It selects foodColumns() for each food and orders by meal kind, dish and food. The loop then adds every food's amounts into out.Ryou in C++. When it meets a food whose 成分表 row is gone, it calls deletedMessage() and returns false, keeping whatever sums it has built so far. So every food of the day brings every nutrient across as its own row, which is where the time goes.

The obvious fix is to let the database do the adding: one SUM per nutrient, grouped by 食事区分, so only up to four rows come back. The catch is the deleted-row rule. An aggregate cannot stop partway through a meal and hand back "the sums made so far". So I can't just replace the ordered pass. I run a cheap probe first: SELECT 1 over the same day with a LEFT JOIN to 成分表 where 成分表.成分表ID IS NULL, LIMIT 1. If it finds anything, I fall back to the existing food-by-food pass, unchanged. Otherwise I take the aggregate path. Broken days are rare, so the common case gets the fast query. The FROM clause, the WHERE clause and the binding of kkId plus the four meal kinds get shared between the probe, the fallback and the aggregate, so the three queries can't drift apart.

The aggregate's expressions have to match foodColumns() group by group. Below kSeibunEnd it is 成分表 value × 分量 / 100. Up to kTanitsuStart it is 脂肪酸組成表 value × 分量 / 100. Up to kSibousanEnd, the single acids, it multiplies by 脂肪酸・総量 and divides by 10. The rest is アミノ酸組成表 × 分量 / 100. I still need to check these against the per-food expressions and against how the loop treats NULLs. SUM skips NULL products, which should match "empty adds nothing", and a NULL 総量 makes the single-acid product NULL, so those drop out too. If a whole meal kind is NULL for a column, SUM gives NULL. That is probably read as 0 through Val, but it needs a look.

Edge cases: a meal kind with no foods produces no group row, so its slot keeps the zero from the reset of out. The meal index comes from G_Syokuji_Kubun.indexOf on the returned 食事区分. The WHERE limits it to the first four kinds, so m + 1 stays within the per-meal slots. Summing in SQL may add in a different order than the loop did, so floating-point results could differ in the last bits. Tests comparing exact values on simple data should still hold, but this is worth keeping in mind.

The rest of the function, the total after the per-meal fill, stays as it is. The fallback keeps its ORDER BY CASE over the first three meal kinds and its early return on the deleted row.

Tests should pin down both paths. On a broken day, the partial sums must cover more than the first composition column. The fatty acid and amino acid columns of the first meal, such as 酪酸 and イソロイシン, must equal what was added before the gone food. The meal after it must stay at zero, and the day total must stay empty. On a normal day, the grouped result must match the old per-food totals in every nutrient group, including the 総量-scaled single acids.